When later fills in a scene fully cover parts of the canvas, the earlier compound fills and unions still paint those parts, and the work is wasted. We already know, tile by tile, which later fill hides each region. Fills and unions, whether swept fresh or drawn again from a kept cover, should skip every pixel of a tile that a later fill hides, and paint everything else, partial-cover marks included, exactly as before. A tile hidden only by the group's own fill must still be painted. A cover kept while tiles were hidden must still redraw every pixel once nothing is hidden.

Today the compound and union paths take a target made of an image, an offset, a clip rectangle and optional partial-cover rows. They fill every pixel that the geometry reaches inside the clip. Nothing on the target says which parts of the canvas a later group will paint over completely. So a group sitting under an opaque later group is rasterised and blended in full, only to be overwritten. Two entry points need this: the sweep itself (FillCompound, FillUnion) and the replay from a kept cover (RefillCompound, RefillUnion). Both should honour the same hiding information.

The information I want is per tile. It is a grid over some area with a square side, plus an array giving, for each tile, the index of the latest group that covers it entirely, or -1 for none. The target then carries a pointer to that, together with the drawing group's index. I probably add it as an optional field (target.hidden) that defaults to nothing, so every existing caller keeps its behaviour. A tile counts as hidden when its recorded group is strictly greater than the drawing group. A tile whose recorded hider is the group itself must be painted, or the group would erase its own contribution. I chose tiles over an exact per-pixel mask because the hider is already known per tile. A span can also be clipped against tile columns cheaply. A full mask would cost memory proportional to the canvas.

Suppressing hidden pixels must not change anything else. Outside hidden tiles, both the colours and the partial-cover marks have to come out identical to a run with nothing hidden. That includes pixels beyond the grid's area, since the grid need not cover the whole target. The grid's last column and last row may be cut short by the area's edge, so the tile lookup has to clamp to the area rather than assume whole tiles. The kept cover is a separate concern. If it were recorded only for visible spans, a later refill with different hiding would leave holes. So the sweep must record coverage for hidden pixels too, and skip them only when writing to the image and marks.

The replay paths need the same span clipping as the sweeps. Since both unions and compounds funnel through span emission, I expect to put the tile check there once and not duplicate it per path. That still needs a look at how each path writes its spans.

For the test I build one scene: a rectangle and an ellipse as a two-source compound, and a stroked cubic as a union, under a slightly scaled and shifted transform. The grid is eight-pixel tiles from column 4 and row 2, giving seven columns and nine rows with short last ones. Tiles cycle between hidden by a later group, hidden only by the group itself, and not hidden. Each of the four ways of drawing runs twice, once with hiding and once without, both with partial marks. No hidden pixel may change in the first run. Every other pixel and mark must match the second run. More than a hundred pixels inside hidden tiles must differ in the unhidden run, so the check is not vacuous.

Finally, covers kept during the hidden sweeps are refilled with nothing hidden. They must match a fresh fill pixel for pixel, for both the compound and the union. The test drives the cases through std::function, so the file needs the functional header.